When a header drag (column or row move) starts in the grid, OnStartBlockFocus fires, and a grid inside a drop-down popup uses that to stop the popup from closing. Today OnEndBlockFocus fires only when the drag ends in a normal drop. If the application refuses the move half way, the grid is hidden mid-drag, the drag is cancelled, or EnhRowColMove is switched off before the release, the end is never reported. The popup then can no longer be closed by a click outside, even at later openings. The end of a drag should always be reported, exactly once, and the move windows should always be cleaned up.

Right now the end of a drag is handled in several separate places. MoveDrop calls EndMoveWindows, fires OnEndBlockFocus and clears m_moveDragging, but only when the state is a col/row move, EnhRowColMove is on and m_moveDragging is set. Otherwise it returns false and skips all of that. MoveFeedback, when the application refuses, sets the state back to normal, clears m_moveDragging and calls EndMoveWindows, but it never fires OnEndBlockFocus. Nothing ends a drag when the grid is hidden or cancelMode runs. So whoever heard the start, such as the popup that set BlockActivate, is left blocked.

I'll put everything in one EndMoveDrag. It always calls EndMoveWindows, and fires OnEndBlockFocus only if std::exchange(m_moveDragging, false) returns true. That keeps the end event to one per drag, even when two paths run one after the other. MoveFeedback's refusal path and MoveDrop both use it. On MoveDrop's early return, a drag that is still flagged gets ended there, because the release is the last chance. I'll override cancelMode so it ends a running drag and resets m_moveCell. I'll also override hideEvent so it cancels when the grid is hidden in a col/row move state, since a hidden grid won't get the release. A refusal from the plain grid's own OnColumnMove probably goes through the same MoveFeedback check; the test will confirm that. As a safety net, the drop-down clears BlockActivate in BeforeDropDown. That covers a popup closed mid-drag by Escape, or a block left over from somewhere else.

The test runs each way a drag can end: a plain drop, a refusal half way through either OnColumnMove, hide/show, and a release with EnhRowColMove off. For each it checks that starts and ends are both 1, the state is back to gsNormal, and MoveButton is hidden. A drop-down test checks that a move allowed once and then refused leaves the popup closable by a click outside, for rows and columns, across two openings.